Two things in the Qt front end look wrong next to the forms as they were designed. First, bitmap buttons such as the chat button on the QQ form show their glyph inside a solid square of background colour. Those bitmaps use their bottom-left pixel's colour as a transparent background, and that colour should not show. Second, group boxes use the style's own group box, which sets the whole caption above the frame. Controls placed just below the caption then overlap or crowd the frame edge. Both should look as the forms intend.

Right now ButtonPeer handles TProp::Picture by wrapping LoadPicture(control_.Glyph()) straight in a QIcon, so every pixel of the bitmap is drawn. The glyph bitmaps these forms carry follow the old convention: the pixel in the bottom-left corner names the background colour, and the widget is meant to leave every pixel of that colour transparent. Qt knows nothing of this, so the background square shows. I want a small helper that loads the picture and returns it unchanged if it is null. Otherwise it masks out every pixel matching the colour at (0, height-1), using createMaskFromColor with Qt::MaskInColor and setting the result as the pixmap's mask. I think a mask is enough here. The bitmaps are opaque, so an alpha-channel conversion would gain nothing, and a masked pixmap in a QIcon reports alpha 0 in the masked areas.

The test should pin down the visible effect rather than the method. It takes BitBtn1 on Form10 through WidgetOf and asks its icon for a 16×16 pixmap. It checks that the bottom-left pixel has alpha 0, and also the top-right pixel, because that one is probably background too and shows the whole colour is gone, not just one corner. The test should also assert that the glyph is not null, so a missing resource fails loudly instead of passing vacuously.

Group boxes are the harder part. QGroupBox lets the style draw them, and most styles put the title fully above the frame and push the frame's top down by the caption's whole height. Forms laid out at fixed coordinates expect the frame's top edge to run through the middle of the caption. A control placed just under the caption then sits inside the frame and clear of it. Tuning QGroupBox with a stylesheet (margin-top, subcontrol-origin) would be fragile across styles and would fight the peer's fixed geometry. So I would rather paint it myself in a plain QWidget subclass.

The painting is short. Take the font's height from QFontMetrics and put the frame's top at half of it. Draw an etched rectangle: a Light-coloured rect offset by one pixel, then a Mid-coloured rect over it. If there is a title, fill a rect at x=8 of the text's horizontal advance by the font height with the Window colour, which cuts the line, then draw the text in WindowText. An empty caption draws only the frame. The widget holds its title in a member, and SetTitle calls update() so a changed caption repaints. GroupBoxPeer then targets this widget, Apply calls SetTitle, and MakeGroupBoxPeer builds it. The QGroupBox include goes away, and QBitmap and QFontMetrics come in.

One thing to check is whether children placed inside the box still parent to it correctly through ParentWidget. A plain QWidget has no layout or contents margins to shift them, which is what fixed coordinates want. I should also confirm that QPainter is already included in this file.

The catalogue counts change with this as well. The shell-open kind goes from 305 to 306 because "[推荐]Telvix定时关机" now opens its page like its siblings, and the catalogue-check row "shell open" goes from 305 to 306 in the same way. That belongs to the data, not to this file. I only need to make sure the two tests' expected numbers agree.